Work that can wait, such as setting up optional libraries, should not hold back the first view of the remote screen. Today nothing tells the rest of the client when the picture has actually appeared. Deferred work needs a dependable "picture is now visible" moment so startup feels quick.

Right now SpiceViewer::paintEvent draws the visible part of the remote image when the shown rectangle is non-empty, but it tells nobody that this happened. The closest existing hook is Session::surfaceCreated. A surface arriving does not mean the user has seen anything, though, because the first real paint comes later. So I want the viewer itself to report the first paint that actually drew remote pixels. I'll add a firstPicturePainted signal and a paintedPicture member to SpiceViewer, and in paintEvent emit the signal once after drawImage, using std::exchange to flip the flag.

Paints that draw nothing, where shown is empty, must not count. Once the flag is set, nothing resets it, so reconnects and later repaints stay quiet. Code that now runs early still needs to be connected to the signal, and I still need to check which code that is. A test should show that the signal fires exactly once, only after a non-empty paint, and never on blank paints.